The nearest-neighbour mapping that stretching blits use (which source pixel shows at each destination pixel) is private to the surface implementation. Other drawing code, such as the planned icon drawing that stretches colour and mask images to a requested size, needs exactly the same mapping. Copying the formula risks the two drifting apart and producing slightly different pixels. The mapping should be reachable through the Surface class so every stretch agrees.

Today the mapping is a free function `StretchSource(d, source, dest)` in the anonymous namespace, used only by `StretchOnto` for both axes. It works in 64-bit. When enlarging (dest > source) it returns ((2d+1)·source − 1) / (2·dest). Otherwise it returns (2d·source + dest) / (2·dest), which gives d back when source equals dest. Nothing outside this file can call it. Any code that stretches an image itself, rather than through `StretchOnto`, would need its own copy.

I'll keep the formula in one place and rename the internal helper to `NearestSource`. `StretchOnto` keeps calling it directly. The public name `Surface::StretchSource` becomes a thin forwarder, so there is no clash between a namespace-scope function and a class member of the same name. It also avoids rewriting the arithmetic. The member doesn't depend on surface state, so it should probably be declared static in the header, and that declaration still needs adding. The header comment should say it is the nearest-neighbour index used by stretching. A test should pin concrete values so the mapping can't quietly shift. Equal sizes give d itself. Source 2 to dest 4 gives 0, 0, 1, 1. Source 4 to dest 2 gives 0, 2. Existing stretch-blit pixel tests must still pass unchanged.